The shared notification-name constants still declare a group of transcript notifications: list selection, main window resize, whisper activation, and two user-info keys. Nothing should post or observe them any more. They should be dropped so the constants reflect only the notifications actually in use.

This file declares string constants through the TAVLO_STRING_CONSTANT macro, grouped by feature. After the conversation-view group (kDidShowConversationView, kDidHideConversationView) sits a block commented as "the transcript". It holds kDidSelectConversationFromList, the two user-info keys ConversationListNotificationSelectedConversationKey and ConversationListNotificationSearchResultsKey, kDidResizeApplicationWindow, and kDidActivateWhisperMessage. My understanding is that the transcript now communicates another way, probably through delegation or direct calls, so these names are dead. Leaving them in place invites new code to observe notifications that never fire.

I'm removing the whole block, comment included, rather than keeping some names "just in case". A half-kept group would mislead readers. Before I delete anything, I still need to grep the project for each of the five names. That covers posters, observers, any matching header declarations, and string literals used in place of the constants. Anything that turns up must change in the same step, or the build breaks. The build itself is the real test here: it should compile with no undefined-symbol errors. Existing transcript behaviour tests, such as selecting from the list, resizing and activating a whisper, should still pass.